The million-line benchmark reports "sweep close" and "sweep open" times by replaying the program's "toggle all subs below" from one fixed line. That figure mixes the program's own sweep logic with the core's work, and the real program's sweep is already timed separately under Wine. The benchmark should instead report how long the core takes to close every fold and to open every fold. Each figure should have a fixed target state, not depend on alternating toggles, and the output wording should say what is measured. This keeps the growth ratio between 100,000 and 1,000,000 lines a fair test of the core alone.

Right now `TimeSweep` calls `ToggleSubsBelow(core, 9)`, which reproduces the program's "toggle all subs below" starting at line 9. `Measure` calls it twice per round, treating the first call as a close and the second as an open. Which is which depends only on the toggle alternating. If the helper's idea of "toggle" ever changes, or a round starts from an unexpected state, the two figures quietly swap or both measure the same direction. Starting at line 9 also skips the headers above it. The bigger problem is scope: the helper models the program's behaviour, and the program's sweep is timed with the real program under Wine. So here I only want the core's share, which is making every header reach a given expanded state.

I'll replace it with `TimeFoldAll(core, expanded)`. It walks every line from 0 to `core.LineCount()`, and for each line where `core.IsHeader(line)` is true and `core.Expanded(line)` differs from the target, it calls `core.ToggleFold(line)`. Checking before toggling makes a call idempotent. Calling it with false always leaves everything closed and calling it with true always leaves everything open, whatever the state before. The rounds in `Measure` then pass false for the close timing and true for the open timing, so the labels match the work by construction.

Edge cases. Nested headers inside an already closed parent are hidden, but the loop still visits them by line number, so every header gets the flag, not just visible ones. That is the intent, and it is why I iterate over `LineCount` rather than visible lines. Toggling a fold does not change the line count, so reading `LineCount()` each iteration is fine. The visible-count timing between close and open stays where it is. It still measures the first `VisibleLineCount()` after everything is closed, best of five rounds so that a stray pause does not skew the growth ratio. I'll keep the `Figures` field names `sweepCloseMs` and `sweepOpenMs` to avoid churn. The printed text changes to "close all" and "open all", and the growth line becomes "close/open all growth". The file's opening comment should describe closing and opening every fold rather than the program's sweep. `ToggleSubsBelow` probably still has other users in the test support, so that needs a look before anything there is touched.

This is a benchmark, not a test, but a cheap sanity check is worth considering. After a close-all, `VisibleLineCount()` should drop below `LineCount()` on the demo listing. After an open-all, the two should be equal. That would show the timed loop actually reaches both target states rather than timing a no-op.